The console's help text lists the script verbs by hand, and that list is out of date. It leaves out "dump frames" and "new-frame", which the script parser accepts and which its own "unknown verb" error already lists. The help and the error message should always name the same verbs with the same argument forms. In the help, each verb should sit on its own line.

Separately, `command` accepts a frame handle of any width up to the pointer size. Windows handles carry only 32 significant bits. A wider hex value should be rejected as naming no window, with the usual error, rather than accepted.

Today the parser keeps its verbs in `kVerbs`, one comma-joined string that only the "unknown verb" error uses. The console's usage text has its own copy, broken over three lines, and that copy has drifted: its dump verbs stop at "dump commands", and it never mentions "dump frames" or "new-frame". Nothing ties the two lists together, so every new verb has to be remembered in both places, and it plainly hasn't been.

I want one source of truth that both callers can format their own way. The error message wants the verbs joined by ", ". The help wants one verb per line, indented, so it would join them with "\n  ". So I'll keep the verbs as an array of individual usage strings, `kVerbUsages`, and expose `verbUsages(separator)` from the script header. The console can then build its verb section from that call. I could instead split the existing joined string at ", " at runtime, but that depends on no usage ever containing that sequence. It is cleaner to store the pieces and join them. The join puts the separator only between entries, never leading or trailing, so the console appends its own final newline.

The handle limit is the second problem. `command` treats any "0x…" frame token as a handle and caps it at `UINTPTR_MAX`. On a 64-bit build that admits values whose upper bits can't belong to any real window, and such a value would probably just fail to match later, or be cut down to some other handle. Windows keeps handles in 32 bits, so I'll cap handles at 0xFFFFFFFF. Anything wider then falls into the existing "neither a frame number … nor a handle" error. I'll note the 32 significant bits on `FrameRef::handle` as well. Frame numbers stay capped at 0xFFFF, and zero is still rejected either way.

While I'm here, the "0x"/"0X" prefix test is written out twice: once in `parseNumber` and again in `command` to decide `isHandle`. I'll pull it into a small `hexDigits` helper that returns the digits after the prefix, or nothing. `parseNumber` then picks base 16 or 10 from that, and `command` asks the same helper. A bare "0x" is two characters, so the size check means it doesn't count as hex. It is then parsed as decimal, fails, and gets the error, which is the current behaviour. I'll also tidy `dump()`. It currently repeats the `!quoted` test for every view name. Instead it can compute the view word once, using an empty string for a quoted token, so a quoted "windows" still matches nothing. The error still quotes the original token text.

No other code needs to change in this file. The console's `usage()` has to include the script header and call `verbUsages`. Anyone else who relied on `kVerbs` probably needs a look, though it sits in this file's local scope.

Tests should pin down several things. The unknown-verb error should list all thirteen usages, separated by ", ", with no trailing separator. The console usage should contain each verb on its own indented line, including "dump frames" and "new-frame". For `command`, 0xFFFFFFFF should parse as a handle, 0x100000000 should give the neither-number-nor-handle error, "0X1F" in uppercase should work, and bare "0x" should be rejected. Frame 65535 should be accepted while 65536 and 0 are rejected. Finally, `dump "windows"` with quotes should still report an unknown view.